At the console the keyboard behaves inconsistently. The terminal drops into raw mode only once keys are polled, then goes back to its own line editing for every prompt. Ctrl+C kills the program outright. An input line that is too long, or that holds a NUL byte, is not rejected cleanly. Wanted: the terminal stays in raw mode for the whole run, and lines are edited by the program itself. Ctrl+C should cancel a running listing or answer a prompt the way end of input does, and a quick second press should end the program. A bad piped line should be refused whole, with a clear error.

Right now `OpenConsoleScreen` only records the usable width. Raw mode starts as a side effect of the first `ConsoleGetKey`, and `ReadConsoleLine` calls `ConsoleRestore` so the terminal's own line editing reads the prompt. The terminal keeps flipping between two modes. Ctrl+C is never a key to us: the terminal turns it into a signal, so a long listing or a choice prompt cannot be interrupted without killing the process. On the plain-line path, `ConsoleReadLine` returns only a bool. The caller cannot tell a clean line from a line that ran past the buffer or carried a NUL byte.

The console layer is being changed to hold raw mode from `ConsoleOpen` to the end of the program, restoring the terminal on every exit path. `OpenConsoleScreen` is the natural place to call it, before anything reads the width. Once the terminal is always raw, its line editing is no longer there to borrow. So on a terminal `ReadConsoleLine` hands off to the line editor, and `ConsoleRestore` goes away. Without a terminal it still prints the prompt, reads a plain line and echoes it. That echo no longer needs the `ConsoleIsTerminal` check, because that branch only runs for pipes.

`ReadConsoleLine` becomes an int: 1 for a line, 0 for end of input, -1 for a refused line. With -1 the buffer is emptied and `ReportLineRefused` names the source and the reason. The too-long text and the NUL text stay distinct. I prefer a third state to folding a refusal into end of input, which would wrongly stop a command run. It is also better than passing a cut-down line on, which would run something the user never wrote. Every caller of `ReadConsoleLine`, and its declaration in the header, still needs a look so that -1 is skipped rather than read as true. `ChoicePrompt` on pipes must likewise skip refused lines and stop only at `CONSOLE_LINE_END`.

For Ctrl+C, `PollStopCancel` treats it like Ctrl+L: it prints "[CANCELLED]" and returns true, after `ConsoleNoteCtrlC` records the press. In `ChoicePrompt` a Ctrl+C becomes key 0, so it answers with `atEnd`. A second press within a second makes `ConsoleEndStatus` non-zero. `PollStopCancel` checks that status before and after polling, so loops wind down instead of carrying on.

Some edge cases. During the Ctrl+S pause, `ConsoleGetKey(true)` can now return 0 when the program is to end. That has to return true rather than loop on a 0 key. I also move `ConsoleFlushKeys` ahead of printing "[STOPPED]". Flushing after the text can throw away a key the user typed in answer to it. When `ChoicePrompt` ends early it now prints a newline, so the next output does not land on the prompt's line. Erasing a choice with backspace needs an explicit flush, because standard output is line-buffered and this text has no line end. The prompt also sets the normal cursor shape, since the line editor may have left the insert shape.

Tests should pin these down. A piped line over the limit, and one with a NUL byte, each give -1, an empty buffer and the matching error. The following line is then read normally. `ChoicePrompt` fed a refused line and then a valid letter returns that letter. `PollStopCancel` with Ctrl+C queued prints the cancel text and returns true. A Ctrl+S followed by an end-of-program wait returns true. Two Ctrl+C presses within a second end the program with the terminal settings restored.